The converted solver entry point relies on each caller to check beforehand whether a single problem is ruled out by its types. Callers can forget that check. The converted run should reject such problems by itself, so the up-front test is no longer part of the public header and callers stop doing it.

Right now the header exports ruledOutUpFront. Its comment on solveRunConverted says the caller has already asked that question, while solveRun asks it itself. fastEngineConverted follows that contract. It builds the prepared problem, calls fast::ruledOutUpFront, returns an empty MatchRun carrying the untouched supply when the check succeeds, and otherwise passes the problem on. That leaves the two entry points asymmetric and puts an invariant on every caller. The implementation file already has ruledOutAtOnce, which covers a one-problem worklist and is presumably what solveRun relies on.

I'll have solveRunConverted call ruledOutAtOnce first. On a hit it returns an empty result list and a Lazy over the given supply, the same thing the caller produced before. That lets ruledOutUpFront move into the anonymous namespace and drop out of the header. The caller then just passes preparedProblem directly. I still need to look for any other users of the exported function. A test should pin down that a ruled-out tuple problem gives no results and leaves the name supply unconsumed.